When a clerk types quickly into the grid right after a message box closes, the focus can still be on the grid itself while the cell editor is already open. Today the second key closes the editor and reopens it holding only that key, so "34" becomes "4". Enter and Escape do nothing in that state. Keys that reach the grid while its editor is open should count as the clerk's typing and continue in the editor. Enter should post the value, Escape should close the editor, and an arrow move should carry the typed value with it.

Today GridView::keyPressEvent treats every key it receives as aimed at the grid. When the grid is already in EditingState with an index widget open, a printable key that arrives at the view opens the editor again through the typing path, which throws away what the editor holds. Enter and Escape fall into the editing branch, which expects the editor to have dealt with them, so nothing happens. The root cause is that the key went to the grid because focus had not yet reached the editor, usually because the window was not active yet after a message closed.

My plan is to catch this case early in keyPressEvent. The conditions are that an index widget exists for currentIndex, the view is in EditingState, and the application's focus widget is neither that editor nor inside it. In that case I give the editor focus and send it a copy of the key event, then accept the original. For a combo box with a line edit, the target is the inner line edit. I could give the editor focus and let the user repeat the key, but that loses a keystroke. Sending a copy keeps every key.

The editor may hand a key back to the grid, for example an arrow, Enter or Escape it does not consume. That key then reaches keyPressEvent again, and I must not forward it a second time. A forwarding_ member flag set around the sendEvent prevents that loop, and the existing code below then handles the key as usual. The copy needs to keep type, key, modifiers, text, auto-repeat and count. The existing editing-state branch, including its handling of lone modifier keys, stays as it is for keys that come back.

The test should open the editor with "3", put focus back on the view, and send "4". The line edit should then read "34". Enter should close the editor and post 34 once the queued commit runs. Escape after the same typing should leave the earlier 34 in place. Typing "8" and pressing Down with focus on the view should move to the next record and post 8 to the first. To keep focus from reaching the editor on its own, the test clears the active window.